Small plain-data structs in the test code, including the one local to the EntryRoutine test's table of runs, are spread over several lines, one member group per line. This makes short tables hard to read next to their data. They should be written compactly on one line, matching the other small structs in the project, with no change in behaviour.

In the TracesOnlyWithVAndWritesNothingWithoutChanges test, the anonymous const struct holding traced, withUi, status and out takes four lines before the runs array starts. The three initializer rows then hang off a closing brace, so the eye has to jump between the fields and their values. Other small aggregates in the tests, such as Spot, Saved, Rgb, Region and DialogLook, and the inline tables in the evaluation tests, get the same treatment. I collapse the declaration onto one line ending in "runs[] = {" and indent the rows beneath it. The trailing comment about there being no UI definition stays on the last row.

This is purely a formatting change. The member order and types must stay exactly as they are, because the initializers are positional. The string literal keeps its concatenation across two lines. Any formatter setting that undoes one-line short structs probably needs a look so it does not revert this. No new test is needed: the existing expectations for status and output should pass unchanged.